Scrollable screens in the app show no scroll indicators the way iOS does, so users cannot tell that content continues beyond the visible area. Any scroll area inside a screen, presented dialog, table or collection should show a transient iOS-style indicator when it scrolls.

Right now the Window constructor builds a plain QWidget sized to the device screen, and showPresentation wraps presented controllers in a frameless PresentationDialog. Nothing marks these as screen roots, so scroll areas underneath them get default Qt treatment, or nothing at all. I want one application-wide mechanism, not per-widget subclass code. Its install entry point must be idempotent, because both Window and ViewController::view() call it, and either may run first. Roots are then tagged with markScreenWidget: the window widget, each presentation dialog, and each controller's view_ right after loadView.

Scroll areas that don't sit under a tagged root, or that need their own indicator, get tagged directly. That covers TableView, CollectionView and the Datecs connection error scroll. A test should confirm that install is safe to call twice, and that a scroll area inside a presented dialog gets indicators. It should also confirm that widgets outside any marked screen are left alone.